Today, whatever sits where the class registry file should be gets read. That includes a FIFO, a link to /dev/zero, a folder or a huge file, so a lookup can hang forever or keep reading without end. Only a regular file of sane size should be read. Anything else should be reported as an unreadable registry and never overwritten by a registration. The writer must not produce a file the reader would then refuse.

The header promises only that a missing file is an empty registry and that failure, with ZV_E_NO_MEMORY or ZV_E_REGISTRY, leaves the registry empty. Nothing is said about what kind of file is at the path or how big it is. Probably the reader just opens and reads whatever is there. A FIFO then blocks waiting for a writer, /dev/zero never ends, and a folder gives an odd error. I want the reader to check first that the path is a regular file of at most 16 MiB, and to refuse it without reading otherwise. Since a register call reads before it writes, the same refusal should keep it from renaming over the odd object. The rename would otherwise replace the FIFO or the link.

The writer needs the matching bound. If the text it builds would be larger than the reader accepts, it returns ZV_E_REGISTRY and leaves the existing file alone. This keeps a registration from ever making a registry unreadable. The header comments for zv_registry_read and zv_registry_write should state this.

Tests should cover a link to /dev/zero, a FIFO, a folder, and a file of 16 MiB plus one byte. Each should fail both the lookup and a registration, with a link still left as a link. A 40,000-class file should still read whole, honour a later duplicate line under case-insensitive ProgIDs, and write back every ProgID exactly once.